Soil survey CSV files are read only with their columns in a fixed order: spacing, resistance and an optional probe depth for Wenner, or AB/2, MN and resistance for Schlumberger. A reading cannot carry the traverse it belongs to or a mark saying it is left out of the fit. Survey sheets from the field often come with columns in another order, extra note columns, a units line, and traverse names. The reader should follow a heading that names its columns, and the writer should keep traverses and left-out marks, so a survey saved as CSV reads back exactly.

Today ReadSoilCsv accepts a heading line, which the earlier "a,R" cases rely on, but it probably only skips it. Fields are still taken by position. WriteSoilCsv writes a heading such as "Spacing (m),Resistance (Ohm),Probe depth (m)" and then the numbers in that fixed order. SoilReading now has a traverse name and a leftOut flag, and the data file, the text report and the command line are being taught about them. Without the CSV path, a marked survey loses its marks on any round trip through a spreadsheet.

I want the heading to decide the column order only when it actually names its columns. If a heading names just the columns a bare line has, as "a,R" does, the file reads exactly as before, and a third field is still the probe depth. That keeps every existing file working. The other option is to always map by name and treat anything unmatched as an error, but that would break plain files with loose headings. Column names are matched case-insensitively, may carry a unit in parentheses, and may be quoted. Spacing, a, ohms, R, resistance, MN, AB/2, depth, traverse, omit, omitted and left out all have to be recognised. An unknown name such as "notes" is skipped. A units line directly after the heading, like ",ohm,ft", is skipped as well.

The separator detection has to respect quotes, so a semicolon inside a quoted traverse name does not switch the file to semicolons. Semicolon files still use decimal commas, and tab-separated Schlumberger files must also work. Quoted names with doubled quotes unquote properly, and a short line leaves the missing columns empty: no depth, no traverse, not left out. The left-out cell accepts yes/no and 1/0, and in the any-case test an "x" under omit counts as left out. Anything else, such as "maybe", is refused with the usual "Line N" message, which names the left-out mark and says it expects yes or no. A line with more fields than the heading has columns is refused in the same way as before.

The heading itself can be wrong, and each such fault should be reported on line 1. It may name no column for a resistance, or no MN column for Schlumberger. It may name MN in a Wenner traverse or a probe depth in a Schlumberger sounding. It may name the same quantity twice, as "a" and "spacing" together. A reading that is refused, for example a spacing of 0, should still give the same message when the columns are reached by name.

On writing, Traverse and Left out columns appear only when at least one reading has a name or a mark, so unmarked files stay byte-for-byte what they were. Once those columns exist, an empty traverse is written as a quoted empty field and the mark as yes or no. A CR or LF inside a name becomes a space, so "Line\r\n2" comes out as "Line  2" and never splits a row.

The tests should pin all of this. Named-column cases run through the existing SoilCsv suite, so each one gets a readable name. A round-trip test over both arrays in feet uses awkward names: empty, UTF-8 dashes, quotes, commas, semicolons, tabs and surrounding spaces. Readings must come back equal, which means leading and trailing spaces in names are kept. One more test covers exactly when the extra columns are written. I also sort the using declarations while I am in the file.